The score editor and control panel in the main window are unreliable in everyday use. When the editor would reach past the table's edge, it disappears instead of being cut off. Renaming tests or students can overwrite "Total" or the "Name" heading. Typing on a score cell does nothing unless the editor is already open, and any message box makes the editor vanish. The panel's controls jump around when the current column changes between a test and another column. Editing should feel like a spreadsheet: keys move where expected, typing starts an edit, and the layout stays put.

Right now RefreshCurrentCell updates the panel and places the editor in a single pass. Placing the editor moves the focus, and the focus and current-cell handlers call RefreshCurrentCell again while the first call is still running. That nested call works from a half-updated state. I'll move the body into its own function, refreshPanelAndEditor, and have RefreshCurrentCell guard it with an m_refreshing flag set through QScopedValueRollback. A nested call then only sets m_refreshAgain, and the outer call runs another pass, up to three. The fixed cap is there so two handlers that keep asking each other for a refresh cannot loop forever. Both flags need declaring in the header.

The panel jumps because the importance controls, Calculate Grades and max-score widgets are hidden on every column that is not a test. The layout then closes the gap and everything below moves. I'd rather have the test options and the averaging rules share one place in a stacked widget and switch the page, so the panel height stays steady. The ControlPanel side has to provide columnOptions, testOptions and totalOptions. Only maxScoreLabel keeps toggling its visibility, and that relies on the panel keeping its place when hidden. I still need to check that in ControlPanel.

placeEditor currently hides the editor whenever the rectangle is not fully inside the table's rect minus the frame. A long score or a cell near the right edge therefore loses its editor entirely. I'll clip the right side of the rectangle to the viewport's geometry instead, and hide only when fewer than 8 pixels are left. onEditorEdited has the same problem when the editor grows while typing: it skips the resize if the result leaves the table. There I'll clip the width the same way and also put the caret at the end. While a header is being renamed, the current selection still highlights other cells, so I'll clear it then to leave only the header looking current.

Renaming writes the typed text to any row or column that happens to be current. I'll restrict it so test renaming only writes when the column is 2 or higher, and student renaming only when the row is 1 or higher. That leaves "Total" and the "Name" heading alone.

For the keyboard, the table needs a handler, onTableKey. Return, Enter and Down step down, Up steps up, and Left and Right step sideways, using the step helpers. A printable character with no Ctrl, Alt or Meta modifier refreshes the current cell. If that leaves the editor visible and focused, the key is forwarded to it, so typing on a score starts editing. On locked scores or non-score cells the editor never takes the focus, so nothing happens. The table view still has to deliver keys to this handler; I need to check that wiring. Focus loss also changes. Hiding the editor whenever the window is inactive kills it under a message box. I'll ignore ActiveWindowFocusReason and PopupFocusReason, and hide only when another widget of this window actually has the focus. The Enter filter on the student count no longer needs to call RefreshCurrentCell itself.

The tests should pin down several things. Down stops at the last student. Left leaves a freshly selected cell at once. Keys such as Tab, Shift+Tab, Page Down and Ctrl+End leave the editor in its own cell, so that text typed next, sent to whatever has the focus, lands in the expected cell, for scores and for both kinds of renaming at either end of the table.